When one page floods the client with WebSocket frames, it uses up the frame allowance that all connections of its party share. That party is a site, or every page without an origin. Today every other page of that party then gets closed with 1008 too, even though it only sent a few requests. A flood should close the flooding page and no one else. The user documentation should say when a connection goes on in this case, and the test that checks the docs against the code should cover that figure.

Today the reader takes a frame that it counts only if both its own allowance and the party's shared allowance give one: `m_frames.take() && m_partyFrames->take()`. Once a flooder drains the party's allowance, `take()` fails for every connection of that party, so an honest page's next frame closes it with 1008. The fix is to replace the pair with a per-connection object, `ConnectionFrames`, constructed with `LittleFrameUse` = 100. When the party's frames are used up, it lets a connection go on as long as it has used no more than that many frames beyond its share of the party's rate. It also needs a `leave()` call in `stop()`. A page that floods and then reconnects should still find the allowance it used up.

This file checks the documentation figures against the code, so the new constant needs rows in both places where the docs describe it. One goes in the limits list next to `FrameBurst` and `FramesPerSecond`. The other goes in the prose after the `YieldAfterMs` sentence, with wording that matches the doc text exactly. Tests should pin two cases, for a site origin and for no origin. In each, an honest page of the party keeps its connection and gets its answers while the flooder, and a second flooder after it, are each closed with 1008.